The quasi-definite LU should give the same quality of solution whatever units the unknowns are in. A power-flow model can mix quantities whose natural scales lie many decades apart. Today nothing checks that a matrix rescaled as S K S, with S diagonal, still factors by the 2×2 blocks and solves to rounding. A regression here would only show up as bad solutions on awkwardly scaled cases.

QuasiDefiniteLU::Factor first runs ScaleToUnitDiagonal on the values. Solve unscales the result by multiplying b by scale_. In principle, then, a symmetric diagonal rescaling of the unknowns is invisible to both the static 2×2 block path and the KLU fallback. Without that step, entries decades apart would probably make the block factors grow past BlockPivotTolerance-style checks. The threshold pivots (tol 1e-12) would then pick pivots by raw magnitude and lose the M block. I want a test that pins this invariance, placed beside the existing network tests that use Network, Compress and BackwardError.

The test builds the same eight-bus, six-unit network used for the weight-spread cases. It draws each unknown's unit as 10 to a power uniform in [-15, 15] from a fixed seed, so it is reproducible, and applies k[i][j] *= unit[i]*unit[j]. That keeps the matrix symmetric and quasi-definite, with entries spanning up to about sixty decades, still well inside double range. It then factors with primal = size − buses. It must assert three things: Factor succeeds, BlockFactored() is true, so the scaled matrix does not fall back to KLU, and the backward error over three right-hand sides stays below 1e-12. A backward error on the scaled k, rather than on a solution vector, avoids comparing quantities that are themselves decades apart. The KLU handling now sits behind GuardedKLU. The pivoting path is not expected to run here, but the blocking assertion would catch it if scaling ever stopped working.